In the asymptote plot window (window 250), the numbers that mark the top and bottom of the vertical scale start at a fixed spot. When a value prints long, such as a negative log or one with many digits, the text runs into the plot frame or past it and becomes hard to read. This happens in both modes: the z(k) plot with its fitted line and the residuals plot. Each scale number should end just left of the frame, whatever its length, and should stay inside the window. The plot's drawing should also reliably land in the plot window.

Today `ASYMPLOT` draws its scale numbers with `textAt(p, 60, …)`, once at `top + 10` and once at `bottom`, in both modes. They are left-anchored at x 60 and use size 9. In mode 0 the values are logs of the distance between the asymptote and `blockMax`/`blockMin`, so a minus sign and several decimals are common. In mode 1 they are the residual bounds `lo`/`hi`. How far the text reaches depends entirely on the formatted string, so a long number crosses into the frame. The fix is to right-align: each label should end at x 114, just left of the frame.

I'll write a small helper that both modes share, instead of patching four call sites separately. It formats the value with `StringFormatter`, sets a 9-pixel font on the port, measures the string with `p.textWidth`, and draws at `114 - width`. The font is set before measuring on purpose. `textAt` also takes a size of 9, but I don't want the measurement to depend on whatever font happens to be on the port at that moment. For very wide strings I clamp the x position at 0 with `std::max`, so text never starts off the left edge of the window. It might still touch the frame in that case, which is better than losing the leading digits or the sign.

While I'm here I'll call `plat::setCurrentPort(kPlot)` before fetching the port. Several calls in this function, such as `EmbossPrint`, don't take the port as an argument. They probably draw into whatever port is current, and a window may just have been built or reused. Making the plot current up front keeps them in the right window. The polynomial setup code likely has the same issue and is worth checking.

A test should cover a negative value with several decimals and check that the label's right edge stays at 114 and does not move with string length. It should also check a string wider than 114 pixels and confirm it starts at 0. Both modes should be exercised, because each draws its own pair of labels.